The profiles writer keeps its own private JSON string escaper. Small helpers like this are copied across several files, so each copy can drift and needs its own fixing. The writer should use one shared JSON string-quoting routine, and its output should not change.

Right now the profiles file's writer defines append_json_string locally. It opens and closes with a double quote. It escapes quote and backslash, and it writes the short forms for \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. All other bytes, UTF-8 included, pass through unchanged. The same kind of duplication shows up elsewhere: sha256 hashing and xattr copying in the editor, decimal parsing in the HTTP head parser. The cleanup I am doing pulls these into shared util and platform headers. So here I delete the local function and include util/json_text.h.

I keep the call sites as they are, which assumes the shared header offers a function with the same name and signature. I still need to check that it exists and is reachable from this namespace, either by name lookup or by a using-declaration. I also need to check that it matches byte for byte: lowercase hex, the same short escapes, and no escaping of bytes at 0x80 or above. Otherwise profiles files already on disk would come out different when rewritten. A test should round-trip a profile whose strings contain control bytes, quotes, backslashes and multibyte UTF-8, and compare the output exactly.